Progress reports from background work always land on one global editing screen, whichever screen started the work. When two editing screens exist, as in tests or any future multi-window setup, one screen's rendering or masking progress shows up on the other's bar, text and centre pane. A report that arrives after its screen has gone also has nothing sensible to target. Each report should reach only the screen whose work produced it. Engine reports from a thread running no screen's work should go nowhere, and reports for a destroyed screen should be dropped quietly.

Right now every progress path in this file ends at EditorScreen(), which dynamic-casts the global _EditorInstance. ProgressUpdateBlock calls the observer and then pokes the editor's progressView and progressText, removing animations when v <= 0. ProgressPreviewBlock sizes its preview from mainViewController()->frame(). UpdateProgressWithImage pushes the boxed picture with setImageOnly. None of these functions knows who asked. The screen is found at the moment the block runs on the main queue, so the target is whatever the global happens to be then, not the screen that started the work.

The fix I want is to make the target explicit. I'll add a small interface, ProgressSink, with updateProgressBar, showProgressPicture and progressPreviewArea. ViewController implements it, and the bar, animation and centre-pane details move into that class. That is why this file can drop its includes of the view controller, the main view controller and the animation header. I'll delete EditorScreen() altogether so nothing else keeps leaning on the global.

Lifetime is the tricky part. Blocks are queued with DispatchAsyncMain from worker threads, and a screen can be destroyed before they run. Capturing a raw pointer would dangle. A QPointer ties this file back to QObject, and it isn't meant to be read off the main thread, while ProgressPreviewBlock reads the sink on the worker before dispatching. So each sink owns a shared_ptr to an atomic<ProgressSink*> set to this, and its destructor stores nullptr. Callers copy the Handle into their lambdas. Every block does load() and returns if the result is null. That is cheap, works from any thread, and needs no knowledge of Qt objects.

Explicit callers such as setSourceImage, detectionRoad and Time01Proc can pass progressHandle() directly. So UpdateProgressWithText and UpdateProgressWithImage take a handle and return early when it is empty, as well as when total <= 1. The engine's UpdateProgress is called from deep inside rendering, though, and threading a handle through every engine call is far too invasive. For that path I'll use a thread_local current sink, set by an RAII ProgressReporting guard. The guard stashes the outer value in its constructor and restores it in its destructor, so nesting works. startRenderStep opens a guard on its worker with the captured handle. A thread with no guard has an empty handle, and UpdateProgress then does nothing.

The observer call stays at the top of ProgressUpdateBlock with the same arguments, so whatever watches it still sees reports. The preview path keeps its guards on zero sizes and on _ProcessPreviewState before dispatching. It now gets its area from the sink, and it shows the image through the sink as well. One thing still needs checking: every other caller of the changed signatures, and any remaining use of EditorScreen elsewhere, must be updated or removed.

Tests should pin this down with two ViewControllers. An explicit report to the first should move only the first one's bar and text. An engine report under a guard for the second should move only the second, and leave the first's label alone. An engine report from a bare thread should reach neither. The existing progress test needs a guard around its UpdateProgress calls. A destroyed-sink case is worth adding too: queue a report, delete the screen, drain the main queue, and nothing should crash.